The large float and complex planes used during band decomposition (image planes, rounded half spectra, transform workspaces) are each allocated fresh and freed again, so every image pays repeated large allocations. These planes should be able to draw their memory from a shared, reusable pool, with no change to results.

Today roundedHalfSpectrum builds its rows x width complex-float result with the plain Array(rows, cols) constructor, so its memory always comes from the default allocator. The pool work reaches Array (a constructor that takes a pool, and pool() to read it back), AccImage, RealFft2d's workspace and the decompose/channelSpectrum entry points. This header has to follow: roundedHalfSpectrum gains a std::shared_ptr<PlanePool> parameter defaulted to nullptr, and the implementation builds its result with the pooled Array constructor. I want a defaulted trailing argument rather than a second overload, so existing callers and tests keep compiling and a null pool behaves as before. The header also needs <memory> and PlanePool.h.

The definition, and the callers in the decomposition path that should pass the pool on, still need a look. A test should check that a pooled result matches an unpooled one value for value. It should also check that the array's pool() reports the pool it was given, and null when none was passed.